ImpSysError and ImpConPrintf each carry their own copy of the same bounded printf-style formatting step, including the null-format check. The two copies could drift apart in how they treat a null format or an overlong message. I want both to share a single formatting path with unchanged behavior: output bounded to the buffer, long text cut, null format yielding empty text.

Today both entry points return early when s_pCurrentHost is null. Each then zero-initialises a char buffer of kFormatBufferSize, and only when format is non-null starts a va_list, runs std::vsnprintf into the buffer with sizeof text as the bound, and ends the va_list. Then each passes the text to Sys_Error or Con_Printf. The logic is identical, so I'll move the formatting into one helper that takes the buffer by reference to an array of kFormatBufferSize. That keeps sizeof meaningful in the helper, rather than letting the buffer decay to a pointer with a separate length that could be passed wrong.

va_start and va_end have to stay in the variadic callers, so the helper takes a va_list. The null check moves into the helper, and va_start then runs whether or not format is null. That's harmless, because va_start only needs the last named parameter. A null format still leaves the buffer zeroed, so the host gets an empty string. The format attributes stay on both callers. Tests should pin down truncation at the buffer bound with a terminator, the null-format empty string, and that nothing is sent when no host is set.